Setting a window's outer size before it is shown, or just after, gives the wrong size on platforms where the window manager adds its frame late. The frame is taken as zero when the size is worked out, so the client area comes out too large and the whole window ends up bigger than asked by the frame's thickness. The position and outer size the window reports can also be stale or wrong when the frame changes after showing. The window should end up with the outer size that was requested, and its reported outer geometry should match what is on screen.

Right now left(), top(), outer_width() and outer_height() read from window_->frameGeometry(). set_outer_size() subtracts client from outer sizes to get the frame, then resizes the widget to the requested size minus that frame. If the window is hidden, or the window manager has not yet decorated it, the frame looks like zero. The client then gets the full requested size, and once decorations arrive the outer window is larger than requested. Nothing ever goes back and corrects it.

I want two things. First, the frame should come from the platform each time it is needed, so a frame that appears or changes later is picked up. I'll add a local helper in an anonymous namespace that returns windowHandle()->frameMargins() when there is a handle and the widget is visible, and empty margins otherwise. The four outer accessors then work from geometry() and width()/height() plus those margins. Second, the window should remember the last outer request. sizing_ is a std::optional<Sizing> in the header holding the requested width and height along with the frame they were computed with. A new recheck_frame() is called from the Widget's moveEvent and resizeEvent, because a window manager reparenting a window often shows up as a move. In resizeEvent it runs before dock() and on_resize, so they see the corrected size.

The tricky part is ordering. After a resize request the platform can still deliver events carrying the old size. If recheck_frame reacts to a new frame while the client is not yet at the size it asked for, it could fight the pending resize or loop. So it does nothing when the frame still matches the stored one. It only calls set_outer_size again once the client equals the requested size minus the stored frame, with the same std::max(1, …) clamp used in set_outer_size. That repeat call stores the new frame in sizing_, and the next check then matches, so there is no loop. Watching for frame changes by polling, or calling set_outer_size blindly on every event, would risk exactly that feedback.

A test should set the outer size on a hidden window, then show it under a decorating window manager, or simulate frame margins appearing. It should check that outer_width() and outer_height() equal the request afterwards and that on_resize sees the final client size. Hidden windows should still report zero frame.